The console's shared state struct has become a grab-bag. Besides the flags of the check in progress, it holds the unsaved-classification flag, the blink state, the time-error view flag, the deletion permission, the visibility flags and the call last chosen in the locator frame. Any caller, the station driver and the tests included, can poke those fields directly, so nothing guards how they change together. The console should own that state and expose it through named operations and queries, leaving the struct with only the check-in-progress flags. The station driver tests should be updated to match.

Today the station driver tests reach into `f.console->stato()` for two things. They read `classifica_da_salvare` to see whether the classification still needs saving. They write `call_selezionato` to stage a call before clicking the lookup buttons: the web pages in `WebPagesGetSafeAddressesOnly`, the database search in `ExactCallInBookAndStationList`, and the locator list extent test. Those fields are leaving `ConsoleState`. The unsaved flag moves onto the classification, read through `classifica().da_salvare()`. The chosen call becomes a private member of `CheckConsole`, set through `proponi_call` and read through `call_selezionato()`. The tests in this file therefore have to switch to those accessors, or they stop compiling.

I'm doing this rather than leaving the fields public and only renaming them because the point is that state changes go through the owner. The driver already shows why. After a reread following a deletion it currently clears `ricarica.log_cancellato` and `cancellazione_abilitata` as two separate writes. `cancellazione_vista` does both, so they can't drift apart. Likewise, when a dropped check is left, the driver will call `classifica.segna_salvata()` instead of assigning false.

`controllo_in_corso`, `controllo_saltato` and `controllo_rst_eseguito` stay in `stato()`. The save tests still set `controllo_in_corso` there, so I won't touch those uses. The other flags also leave the struct: the blink state, `vista_errore_tempo`, `cancellazione_abilitata`, the timer and the visibility flags. Other test files (score confirmation, classification save) and the driver itself need the same conversion. Anything that still reads `vista_errore_tempo`, `timer_attivo`, `linee_visibili` or `primo_carico_visibile` needs a look to find where those now live.

The tests should keep pinning the same behaviour through the new surface. After a wrong-distance booking the classification reports unsaved. After the dropped check is abandoned it reports nothing to save, so the console can be left. A call proposed via `proponi_call` that fails the call rule opens no page and shows the not-searchable message. The database search uses the proposed call to find the exact entry and to size the locator list by its widest item. The asserted values themselves don't change.